The section-kind tests hardcode the number of section kinds as the literal 8. This appears in the loops over every kind and in the check on ComboBox1's entry count. If a kind is added or removed, these tests silently cover the wrong range or fail for the wrong reason. They should follow the program's own count of kinds.

Right now the test that a kind looks the same whatever came before loops both kind and before from 1 to 8. The startup-window test compares ComboBox1's count() with 8. That number was repeated across many test files: mesh counts, fuzzing, CLI stats, section file round-trips and finite-result sweeps. Nothing ties it to the model, so the tests and the program can drift apart. The model has, or is getting, a single count of section kinds in model/section_kind.h. The other tests now use kSectionKindCount from there, so this file should do the same and not keep its own literal.

The loops stay 1-based and inclusive, because Apply takes the kind number as the combo shows it. Only the upper bound changes. The combo-count check then also catches a UI that falls out of step with the model. This file probably needs the section_kind.h include, or the kuma:: qualifier, if it does not already get the constant some other way. I still need to check that.